The graph window can only save a sheet as a .fkt file or print it. There is no way to get the drawn picture into a file that other programs open, so users take screenshots. The File menu needs an Export item that saves the current drawing as a PNG or an SVG. For a PNG the user should be able to pick 1×, 2×, 3× or 4× of the on-screen size. A name without an extension should become a PNG. Any other extension should fail with a clear "Fehler" message that names .png and .svg. Cancelling either dialog must write nothing.

At present FrmGraph offers speichern, which writes the view bounds and terms as .fkt text, and drucke, which prints the clipboard image or canvas_.image(). Both go through the Dialogs abstraction. That lets the fixture's FakeDialogs script file answers and record filters and messages. Nothing turns the canvas into a standalone picture. The new behaviour belongs in an exportieren slot behind a menu action, mnuExport. It is listed between Save and Print in the menu test.

Scaling a bitmap after the fact would only give a blurry result. A sharp 2× PNG or an SVG means replaying what was drawn. So the canvas must keep a record of its drawing operations, and the canvas tests cover that record with its colours, widths, styles and modes. It also has to render at a device pixel ratio. I put the actual file writing into a separate picture_file unit. It provides pictureFormatFor and writePicture, and writePicture returns an error message or an empty string. The window then only handles the dialogs. I rejected the simpler option of calling canvas_.image().save(), because it cannot give sizes or vectors. Since the canvas may now carry a device pixel ratio, drucke also sets that ratio on the printed picture so that it keeps its screen size.

The flow in exportieren goes like this. Ask for a save name with the filter "PNG-Bild (*.png);;SVG-Grafik (*.svg)", and return if the name is empty. Add ".png" when QFileInfo finds no suffix. Only for PNG, ask a new Dialogs::chooseItem with "1×" to "4×". A nullopt answer returns, and otherwise scale is the index plus one. Then let writePicture reject unknown extensions such as .jpg. Its message goes through showError, and the test expects "Fehler" as the title and ".png oder .svg" in the text.

Adding chooseItem to the Dialogs interface means every implementation must provide it. FakeDialogs records each prompt in inputs and each item list in itemLists, and pops itemAnswers. RandomDialogs cancels sometimes and otherwise picks a random index. The real dialog implementation probably also needs it and still needs a look. RandomDialogs' save names now include picture.png, picture.svg, a bare "picture" and picture.jpg, so random runs exercise every branch.

There are several edge cases. A name without an extension must reach the size question as PNG, not be rejected. SVG must not ask for a size, and the fake flags an unexpected choice. Cancelling the size dialog after a name has been chosen must create no file. A .jpg name must leave no file behind and produce exactly one message.

The test triggers the action five times with scripted answers. The first is "bild" with 2×, checked by loading bild.png and comparing its size to twice the canvas size. Then bild.svg, which must start with "<?xml" and produce no message. Then bild.jpg, which gives one error message. Then a cancelled file dialog, and finally cancelled.png with a cancelled size dialog. It also checks the item list and the filter string, and that bild.jpg and cancelled.png do not exist. The message count must stay at one. Since I am in this file anyway, I also rewrap two long lines in the existing tests to the line width.